Every snip captures the whole screen, and the capture code already reuses the memory the last whole-screen picture left, so that writing a new capture does not make the system hand out fresh pages one at a time (about 3 ms at 1920 x 1080 under Wine). The first snip still pays that cost, because nothing has been captured yet. I want a way to get that memory ready while the program is idle, so the first snip is as quick as later ones. Captures of smaller areas should behave as before, and never show an earlier capture's pixels.

Today `PictureImpl` decides at construction whether a picture is "screen sized" by comparing its width and height with `GetSystemMetrics(SM_CXVIRTUALSCREEN)` and `SM_CYVIRTUALSCREEN`. It counts such pictures in `screenSizedAlive`. When the last one is destroyed, its bitmap and bits go into a static `SpareBitmap`. `PictureToOverwrite` makes any picture with `toOverwrite` set, and `TakeSpare` hands it the spare when the sizes match. `CaptureScreen` uses that path for every rectangle. When the copy fails it fills black, because the memory may still hold an old capture.

Nothing fills the spare before the first capture, so the first snip always faults in new pages. The fix I want is a preparation step. It makes a whole-screen picture in the reused memory, writes one `uint32_t` every 1024 entries (one write per 4 KB page) so the system commits the pages, and then drops the picture so its memory becomes the spare. Under the current rule the preparation must have exactly the screen's size as `GetSystemMetrics` reports it, and keeping depends on that query at construction time. I would rather have the capture path state the size it wants. `WholeScreenToOverwrite` sets `Spare().wanted` to the size it is asked for. After that, the spare is kept only for pictures of that size, and only when none of that size remains alive.

To tell when "none of that size remains alive", I count live pictures by size in a `std::map<std::pair<int,int>, int>`. Every constructed picture increments its entry. `Gone`, called from the destructor when `bits` is set, decrements the entry and erases it at zero, so the map holds only sizes that are currently alive. This keeps the existing rule: while an editor holds a picture of the screen's size, a capture that finishes does not leave its memory, because that memory is still needed. `TakeInto` takes over from `TakeSpare` and still refuses a spare of the wrong size. So if the monitor layout changes and `wanted` moves, an old spare of the previous size is simply never taken. It is replaced the next time a picture of the new size is given up. The destructor deselects the bitmap before calling `Gone`, so the spare never remains selected into a DC.

Once the reuse belongs only to whole-screen captures, `CaptureScreen` for an arbitrary rectangle should stop overwriting reused memory. It becomes `Picture::Create(..., 0)` followed by `CaptureScreenInto`: fresh, zeroed memory, so a failed copy shows black with no extra work. A new `CaptureWholeScreen` keeps the overwrite path and the explicit black fill on failure. `PrepareWholeScreenCapture` does the page touching, and the program can call it when it has nothing else to do. The editor's `CaptureScreenToSurface` switches to `CaptureWholeScreen`. The headless platform gets trivial versions: whole-screen capture forwards to `CaptureScreen`, and preparation does nothing. The header comment that documented `PictureToOverwrite` moves to the new name. `SpareBitmap` and `Spare()` have to become accessible outside the class, because `WholeScreenToOverwrite` writes `wanted`.

Where preparation gets called is still open. Probably that is somewhere in the idle or tray path, and it needs a look. It should also run again after a display change, because `wanted` follows whatever it is last given.

The existing capture test should call `PrepareWholeScreenCapture` first and then use `CaptureWholeScreen` throughout. It should still pin down three things. A second capture taken while the first is still held gets different memory. A capture shows the screen as it is now, even when the reused memory held altered pixels. After both pictures are released, the next capture reuses the first one's memory exactly.